When the program folder shares its FILES19 folder with another program folder, the start can find a restore note at .RIPRISTINO that is whole and well formed but belongs to the other folder's archive. That note must count as unusable here. Nothing it names may be touched, and a restore must still refuse to act. The rejected line must also say why, in its own words: "another archive's note" reads differently from "a damaged or foreign note", and the technician needs to know which case it is. Both reasons should come from the translatable reasons text.

The `notaInutilizzabile` test covers notes at .RIPRISTINO that the start cannot use. These are a note cut short, plain text, a note naming another software's file, a software named twice, and an earlier version's damaged note. For each, the test checks that one rejected line mentions .RIPRISTINO, that the line names the waiting .A.S19.NUOVO and .B.S19.VECCHIO files, and that nothing is touched. It does not check why the line says the note was refused, so the wording could drift or be wrong without any test failing.

One case is missing. A perfectly whole note whose mark, "Marca0123456789x" in the test data, matches no archive of this program folder. That can happen when two program folders share FILES19. The other folder's interrupted restore must not be finished or undone from here, because the files it names are that folder's business. So the start has to compare the note's mark against this folder's archives and reject it with a separate reason. Folding it into the generic "foreign note" reason would hide the one case where the note is in fact valid somewhere else.

I want the reasons to live in the [MOTIVI] section of the texts, read through `p.testo("MOTIVI", key)` with the note's path passed as %1. Then the test can rebuild the exact expected prefix instead of hard-coding English. The rejected line starts with that reason, then a space, then the file names. The test should assert the prefix with `startsWith(testo + ' ')` and still check the file names as it does now. The data gains a `motivo` column, holding the key. The five existing rows expect the generic foreign-note key, and a new row "another archive's" feeds the untouched whole note and expects the other-archive key. Using the full `intera` note there matters. It shows the mark check alone triggers the refusal, not any damage.

Other files have to change too. The start's note handling must check the mark against this folder's archive(s). The new key needs text in [MOTIVI], in every language file that carries it. The existing refusal path probably needs to emit the reason as the line's prefix, if it does not already. I still need to check how the start learns the archive's mark and whether several archives can sit beside one program folder. The test wording says "no archive", so the match should be against any of them.

The test should pin down four things for the new case, the same as for the old ones. The line count for .RIPRISTINO is exactly one, no named file is touched, `p.archivio()` is unchanged, and a restore restores nothing. On top of that comes the exact reason prefix for every row.